Deleting a registry subkey works, but the check that the key exists is hard to follow. The key is closed inside an else-if condition, and one error string carries both the refusal text and the backup failure. Make the order of checks plain without changing behaviour.

Today DeleteSubkey opens the key with kKEY_READ only to learn whether it exists. The CloseKey call sits in the init-statement of the second else-if. That branch also assigns ChangeRefused's result into `error`, the same string that RecordSubtree later fills. It works, because `error` is empty whenever we reach RecordSubtree. Still, a reader has to trace that the handle gets closed on the success path and that `error` starts out clean. I'll compute `exists` right after the open and close the handle at once when the open succeeded. Then the chain tests only `!exists`, a refusal held in its own `refused` string, and the backup.

The messages stay the same: kMsgDeleteKeyFailed for a missing key, RootKey plus Key plus the refusal, and RecordSubtree's error with nothing deleted. A test should check that a refused key gives the refusal text and that a missing key still gives the delete-failed message.